Every grown tree keeps its full set of per-line record arrays in memory until the forest loop finishes. That makes peak memory too high for large forests. Cut what each tree holds while it waits to be written, and keep the written forest record exactly the same.

Today TreeRecord keeps seven int vectors (nodeID, nodeSZ, blnodeID, brnodeID, parmID, mwcpSZ, fsrecID) plus contPT, all one entry per line, and appendLines pads terminal lines with zeros and NA_REAL. Every tree is held until the loop ends, so this redundancy adds up. Much of it can be derived. In pre-order the left daughter is always the next line, so blnodeID is p+1 on internal lines. fsrecID is a running offset into words. parmID, contPT and mwcpSZ carry real data only on internal lines. I keep nodeID, nodeSZ and brnodeID per line, and parmID, mwcpSZ and contPT per internal line in line order. A nonzero brnodeID marks an internal line.

The writer then has to rebuild the full-length arrays. A helper walks each tree's lines, fills terminal entries with the fill value, and passes an index to the split that counts internal lines. Blnode, fsrec and contPT need their fill and derivation checked against the old output. The refused-sample tree now holds only nodeID, nodeSZ and brnodeID. Reserves shrink to leafCount−1 for the split arrays. A test should compare the written blnodeID, fsrecID, parmID, contPT and mwcpSZ, including factor splits and refused trees, with the previous output.